The simulated and Linux machines each keep their own copy of the display reconfiguration callback list: register, remove, count and fire. The copies should be one shared piece, so both platforms behave alike and any fix to callback handling is made once.

Today SimMachine holds callbacks_ as a vector of (callback, userInfo) pairs guarded by mutex_. registerReconfigurationCallback rejects a null callback with kCGErrorIllegalArgument and appends the pair. removeReconfigurationCallback finds the exact pair and erases it, or returns kCGErrorIllegalArgument if it is missing. fireReconfiguration copies the list under the lock and then calls the callbacks outside it, so a callback can register or remove without deadlocking. LinuxMachine::rescan repeats the same copy-then-call pattern by hand. I am moving that logic into a ReconfigurationCallbacks type from platform/ReconfigurationCallbacks.h, with its own lock, and giving it add, remove, fire and size. The machines' mutex_ then no longer guards the list. I am not folding it into a base class, because the two machines share nothing else here.

The shared type has to keep every current rule: reject null, match removal on the exact pair, fire from a snapshot with no lock held, and report size under its own lock. The SimMachine methods become one-line forwards, and reconfigurationCallbackCount drops its lock. Tests should check that a null register fails and that removing an unknown pair fails. They should also check that duplicate pairs are removed one at a time, and that a callback which removes itself or adds another while being fired neither deadlocks nor changes the current round of calls.